The scan driver is tied to the full ScanEngine. It takes the engine itself, emits the engine's Qt signals directly, and reads the engine's Options struct. Because of that it can't be built or exercised without a whole engine. I'd like the driver to depend only on a narrow way of reporting what happens during a scan, plus the one setting it actually uses. The window should see exactly the same signals as today.

Right now ScanDriver holds a ScanEngine& as q. It emits statusText, progressChanged, controlsChanged, focusRequested and the other engine signals straight through it. It also passes &q as the QObject parent when it creates each SiteRun, and it stores all of ScanEngine::Options even though it only ever reads readAhead. The coupling runs both ways. The driver needs the engine's full definition, so testing it means building a real engine and listening to real signals.

My plan is to give the driver a small abstract interface with one method per event. The engine will own a private adapter that re-emits each call as the matching signal. That way the window's connections stay the same. The interface has a protected non-virtual destructor, because the driver never deletes it. The QObject that parents SiteRuns becomes a separate context argument, and I'll pass `this`. The options struct shrinks to a plain readAhead bool.

I considered making the driver a QObject with its own signals and forwarding those instead. I'm not doing that because it adds another layer of signal plumbing for the same result.

Order matters in the engine's initialiser list: m_events has to be declared before d so the adapter exists when the driver takes a reference to it. The header needs that declaration order and a forward declaration of the adapter, so I'll need to check it.

For tests, I want two things pinned down. First, a fake events object should record the exact status texts, including the "Site N of M: " prefix when several sites run at once. Second, the engine should still emit every signal unchanged.